The event log copies access rows from the user store and stores them in time order among its own entries. When that store is busy for a moment, the rows can't be read, and the log's own entries are written anyway. The copied rows arrive later and end up stored after entries that are stamped after them, so the stored order no longer matches the real timeline. The log should wait briefly for a busy source so order holds. It must never hold back its own entries indefinitely, and nothing may be lost at shutdown.

Today the copied-rows source returns a plain vector. The user-store source gives an empty list in three cases: no store, a store it can't open, and a read that failed. The writer cannot tell these apart. takeCopies merges whatever comes back and flush goes on to store waiting_. So a momentary "busy" looks the same as "nothing new", the own entries are written, and the row that is read a second later lands after them. To fix this, the source has to report "could not read now" separately. I'll make CopiedRows return an optional vector, where nothing means unreadable. A missing store still gives an empty list, since there is nothing to wait for. A store that can't be opened, or where eventsAfter reports not read, gives nothing. takeCopies then returns a bool.

In flush, when the source fails and entries are waiting, I hold them and retry every kCopiesRetryMs. I stop holding after kHoldForCopiesMs, timed from the first failure with the monotonic clock, so a source that stays stuck cannot block the audit trail. A successful read, or having nothing waiting, resets the timer. stop() must not wait at all, so I set an ending_ flag before its final flush. Otherwise shutdown would just schedule a retry and then stop the timer, dropping entries.

The alternative is writing the own entries and later inserting copies by timestamp, but that breaks the stored order by id, so holding is better. The test should fail the source a few times, then give a row stamped before an own entry, and expect it first. Then it should keep failing and check that an entry logged just before the end is still stored.